A silent installation can hang or report the wrong thing. If the installer run ends without marking itself finished, the setup waits on it forever. The process also gives deployment tools no msiexec-style exit code for success, reboot-needed, cancel or failure. When TITLE, PRODUCTCODE or REVISIONCODE is empty or unusable, the maintenance cache, uninstall entry and cache record are still written or deleted under keys built from it. I want the wait to always end with a failure text, the outcome to be reported as the msiexec codes, and maintenance bookkeeping skipped with a LASTERROR explanation when its names cannot be formed.

Right now `startInstallerRun` fills an `InstallerRunBlock` and starts a `TMSIThread`. It then loops on `script::waitStep` until `run.finished` is set. The thread is the only thing that sets that flag. If the run leaves some other way, for example by letting an exception that is not a `std::exception` escape, the loop never ends, and a silent deployment sits there with no window to cancel from. The silent choice also reaches the run only through the SILENT entry in `run.variables`, and all-users is not passed to the run at all. The thread side now reads `run.silent` directly, so I fill `run.silent` and `run.allUsers` here and use `run.silent` in the wait.

For the hang, I let the loop stop on either condition: the flag, or `thread.thread().finished()`. After the loop, a run that is still not marked finished is treated as a failure. I set `run.error`, and if the run left no `errorText` I use the general failure message (message 19). That text probably matches what the thread's own catch-all produces, so the test for a run that throws 42 and the starter agree. I keep the loop rather than just joining the thread, because the loop is what pumps the UI and picks up Cancel.

Deployment tools expect msiexec's exit codes. I add a small mapping from `InstallerRunResult`: 0 for complete, 3010 for restart needed, 1602 for cancelled, and 1603 for failed or anything unexpected. The mapping falls through to 1603 after the switch so that a future enum value does not quietly return garbage. `applyChanges` stores the code in `command.state().installerExitCode` after every run. It also stores it on the early return where sources are missing and the user did not locate them, which counts as a cancel. Wiring that value into the process exit code belongs to the state and launcher code, and I still need to check that path.

The registry side worries me more. `uninstallKey` is the uninstall base plus TITLE, and the cache record is its base plus PRODUCTCODE. With an empty variable, `deleteUninstallEntry` would probably aim at the parent key itself in both hives. The cache folder built from an empty REVISIONCODE would be the bare application-data folder, which `emptyCache` would then work on. I move the naming into a separate helper that returns either the three names or a reason string, and have `keepMaintenanceState` refuse to continue on a reason. In that case it writes LASTERROR saying whether the entries were not written or not removed. `writeUninstallEntry` and `deleteUninstallEntry` then take the checked names instead of rebuilding them. Validating only inside the delete path was an option, but the install path writing under a bad key is just as wrong, and one checked source is simpler.

`offlineMediaAvailable` and the matching media check elsewhere only set `endWalk`, so the reason for stopping is lost once the message box closes. They now call `endWalkOnError(error.what())` so the text is kept. What that method records needs a look in the state class.

The tests should pin down the following. A run that throws a non-standard exception ends finished, failed, and with the general failure text. The existing broken-package test should move to `run.silent` through a shared fixture helper. Then, separately: the name helper rejects an empty TITLE, PRODUCTCODE or REVISIONCODE with a reason; keepMaintenanceState leaves the registry untouched and sets LASTERROR in that case; and the exit-code mapping returns each of the four values.